Cycle-time tracking depends on splicing objects into the engine's chain of hooks. That is fragile. A scoped timer only unhooks itself if it is still at the front of the chain, and removing a hook from the middle needs a walk with dynamic_cast. The status tracker also has to override every timing callback just to stay out of the way while a Time command runs its own timing. I want cycle timing to hang off the engine as an independent observer. The totals must not change, must not be counted twice during a Time run, and must be detached reliably in any order.

Today CycleTimeHooks derives from ChainedEngineHooks and forwards each call to m_next after doing its own work. TimeStrings sets the block time and records the plot line and call depth. TimeDwell adds dwell time. RotaryWords times a rotary rapid when the rotary option is on, G1 is off and the block has a C address. BlockDone adds the block time to the level time at a clamped call depth. MoveDone splits on SegmentKind::Arc, timing an arc or a line. For a line, a feedless move counts as rapid under G0, an active cycle or a rapid leg, and lathes with latheMinus flip the v coordinate. ScopedCycleTime pushes its hooks onto the engine with SetHooks. On destruction it restores m_hooks.next() only if engine.hooks still points at it, so if someone installs hooks after it and leaves first, it stays in the chain.

The root cause is that removing a link from a singly linked chain depends on order. The status code's removeEngineHooks has to walk the chain with dynamic_cast and gives up at the first hook that is not chained. The tracker's EngineSide overrides all five callbacks only so it can forward instead of counting while a Time command's own timing runs. That is a lot of code for one rule.

The engine now offers events with listeners, so I am turning the timer into a CycleTimeListener registered through engine.events.Listen, which returns a handle. There is no next pointer and no forwarding. Detaching becomes the handle's job, so ScopedCycleTime's destructor only restores timeCalculation. Member order matters here: m_timing is declared before m_listening, so the handle is destroyed first and the listener is still alive while it is unregistered. I keep that order on purpose. I could have kept the hooks and fixed the removal logic, but that would leave every timing consumer responsible for forwarding and ordering.

The Time-run rule becomes a constructor flag. A single counting() check requires timeCalculation and, when the listener yields, that c.flags.timeRunInProgress is not set. The tracker's EngineSide passes true. ScopedCycleTime keeps the default false, so a Time command's own timer still counts while the status timer sits out. EngineSide then needs only Straight and Arc, probably to record the last move. Those overrides must still call the base implementation or moves stop being timed there. I still need to check that in the tracker's source file.

The events are finer-grained. BlockStart and BlockEnd replace TimeStrings and BlockDone. Straight and Arc replace the kind switch. RotaryRapid arrives with from and to already worked out, so the listener no longer checks kOptRotary, G1 or the C address. I am assuming the engine only emits RotaryRapid under those same conditions, and that needs a look before I rely on it. I pass to and from to TimeRotary in the same order as the old m.c and m.prevC. The rapid classification and the latheMinus flip move over unchanged. The depth clamp against CallStack::kMaxDepth stays as well. The header now includes the events header in place of the hooks header. Any code that used removeEngineHooks or SetHooks to manage timers has to move to handles.

Tests should pin several things. Cycle times for a sample program must match before and after: rapids at rapidFeed, feed moves without F taking no time, arcs, dwells, and rotary rapids outside G1 only. With the status tracker attached and a Time command running, time must be counted once. The tracker must count nothing during that run and resume afterwards. Two ScopedCycleTime objects destroyed in non-LIFO order must both detach, and timeCalculation must return to its earlier value. A lathe with latheMinus must give the same line times as before.